The plan editor windows need their setup checked before they are ever shown. Each one should exist as its own top-level window, stay hidden until asked for, carry its proper Chinese caption, and have a fixed size that cannot be resized. The base master form and the one-time, daily, weekly and monthly editors share one size, while the holiday-exclusion editor has its own smaller one. Also, asking an editor to edit when there is no row selected, or the row does not exist, should do nothing quietly: no window pops up and no message appears.

Today the test suite for the plan editor window covers keys and where focus starts, but nothing pins down how each form looks before it is first shown. The master form (`frmEditMaster`), the once/day/week/month editors built through `MakePlanEditor`, and `TfrmEditHoliday` are all parented to `F->MainWindow`. That parenting makes it easy for one of them to end up as an embedded child widget instead of a separate window, or to be shown too early. Caption and fixed size are set in the form code and can drift without anyone noticing. I also want to know how `ShowEdit` behaves when it gets an index of -1, or index 0 on an empty `TVirtualTreeAdapter`. It should do nothing at all rather than open an empty editor or raise a message.

I'll write one data-driven test instead of six copies. Each row names the window object, its expected title, and its expected size: 580×472 for the master and the four schedule editors, 359×222 for the holiday editor. The test builds every form once, finds the one it needs by object name under the main window, and checks four things. It must be a window, it must not be visible, its title must match, and its minimum and maximum size must both equal the expected size. Comparing both bounds is what shows the size is truly fixed; checking the current size alone would not. Finding forms by object name also checks that each constructor sets its object name, which the existing `Find` helper already depends on.

The test file needs the holiday form's header, since that form is built directly and not through `Editor`. The once-only kind has no shared constant like `kDay`, so I spell out its Chinese name in the test. If that label differs from the one `MakePlanEditor` expects, the editor won't be built and the test will fail, so I need to check it.

For the no-row case I call `ShowEdit` twice on a day editor with an empty list, once with -1 and once with 0. Index 0 on an empty list is the out-of-range edge I care about. Afterwards the editor must still be hidden and `F->Messages->Shown()` must be empty. If `ShowEdit` does not guard against these indices today, it needs an early return. That fix belongs in the editor code, which I'll check next.